When the statistics windows log to a file that stops taking data, such as a full disk or a device like /dev/full, the window keeps "logging" and loses every row without saying so. It should close the log, switch logging off and tell the user once. The window should then keep sampling.

Today each statistics window's Run loop calls WriteLogRow whenever logging_ is set and never checks the stream. Buffered fprintf into a file that accepts no bytes fails silently. Log: stays on, and the user believes the samples are being kept. The header written in Begin has the same blind spot. Rather than add a check to each of the three Run loops (driver, drive, cache), I am moving the "if logging, write the row" step into one shared LogSample on the base window. It flushes and tests ferror after each row. On failure it closes log_, clears logging_, shows message M5080 and redraws the status line. Begin gets the same check after the header.

Flushing every sample is what makes the failure show at once instead of only at close. At one sample per period the cost is small. Because log_ becomes null and logging_ becomes 0, later samples skip the log, so the message appears only once. The test sets the period to 1, switches logging on and types /dev/full as the file name. It then dismisses "Could not write the log file.", waits for "Log: Off,", and confirms that three more samples arrive with no second message.